At a terminal, the output of the help and whoami commands comes out as raw tab-separated fields, with no headers and no alignment. That makes it hard to read. When a person is reading, these lists should show as aligned columns under translated headers. Scripts should still get the same plain lines as before.

Help sorts the commands by name and prints each one as the usage, a tab, and the translated help. WhoAmI prints one tab-joined record: login, user name, role code, role level, the operation mode name and the outlet ID list. Neither says what its fields mean, and the tabs line up badly on a terminal. The shell now lets a command declare its columns before it calls Out. In people mode it holds the records and prints them aligned under the translated captions once the command ends. Otherwise the output is untouched. So I only need to call BeginTable with a TableLayout whose column names match the fields. Doing the formatting by hand in each command would miss the script case and the header translation.

The Help captions are "Usage" and "Help". The WhoAmI captions are "Login", "Name", "Role", "Level", "Mode" and "Outlet IDs", in that order. Help keeps its own name sort, so I add no SortBy. The captions probably need entries in the text catalogue so GetMLText can translate them. A test should set SetForPeople(false) and check the lines are unchanged. With people mode on, it should check that one header row comes before the records.